The film player fetches the volume setting itself by reaching into the global game singleton. That ties the film code to the whole game class, so it cannot run or be tested without one. Films should keep playing at the volume of the options the game actually holds, and the film code should stop depending on the game object.

Today MoviePlayer is default-constructed everywhere: in PlayIntro, in PlayArrivalFilms (through make_unique), and in PlayDepartureFilm. Inside PlayFile it asks Game::Instance().GetOptions().volume for every film. Because of that, the player's source includes the game header and silently needs a live singleton. Game already owns options_ and reads autopilot, approach and harbour from it right next to where it builds the player. So the natural fix is for the player to take a reference to those options at construction and read volume from it at each film. Copying just the volume number would be simpler, but then a volume change made while a player exists would be missed. Holding a const reference keeps the read per film. The catch is lifetime: the options must outlive the player. That holds here because every player is local to a Game method and options_ is a Game member.

In this file, each of the three construction sites passes options_. The player's header needs a forward declaration, an explicit constructor, a member reference, and a note in the usage comment. Its source should include the options header instead of the game header. Every existing test that builds a MoviePlayer has to pass Game::Instance().GetOptions(). The volume test should still set volume to 59 and check the logged film volume, which shows the value travels through the reference.